In Kakuro and Hex Kakuro, the clue combination boxes sit in a side panel to the right of the board. That strip is reserved even when no box is shown, so the board comes out smaller than in other kinds. The header above a narrow board can also get cut short. Each of the two windows lays out this panel its own way.

The combination boxes should move into the command column, in the slot where other kinds show the pencilmark buttons. The board should get the full free width, and the header text should stay readable in a small window.

Today TfrmHexKakuro passes false for pencil commands to TPlayWindow. It then builds its own PanelNumbers widget holding two hidden TCombinationsPanel boxes. SideWidth reserves kSideGap plus one column width plus 16 pixels to the right of the board. LayoutSide places the panel beside the board at the board's top and height, then calls PlaceNumberBoxes. That function puts a single box at the top and spaces two boxes evenly. RefreshNumbers toggles which boxes are visible and places them again. LayoutSide also patches the header: if PanelHeader is narrower than the text needs, it stretches it to the right, up to four pixels short of the window edge. TfrmKakuro has its own version of all this, with column counts, box heights and a hidden measuring label.

The real cause sits in the base LayoutWindow. It subtracts SideWidth from the free width before sizing the board, so these two kinds always get a smaller board. The virtual SideWidth and LayoutSide hooks invite each kind to keep its own side layout. I could keep the hooks and share a helper, but then the reserved strip stays. The command column already has a middle slot that holds bnPencil and bnReduce for other kinds, and these kinds leave it empty.

So I replace the bool in the TPlayWindow constructor with a small enum saying what the middle of the column holds: pencil commands or combinations. For combinations, the base builds a numbers panel inside PanelLeft and exposes pbNumbers and pbNumbers2 to subclasses. I prefer the enum over a second bool, because the two choices are alternatives, not independent flags. Hex Kakuro then only passes the combinations value and drops its panel, SideWidth, LayoutSide and PlaceNumberBoxes. RefreshNumbers keeps its visibility toggling. Placing the boxes inside the panel becomes the panel's own job, and I still need to check that it re-lays them out when visibility changes.

The header fix must not disappear with LayoutSide. I pull the timer, pause and header placement into a base LayoutHeaderRow that keeps the header wide enough for its whole text. I keep the bold font in a member, so the measurement does not depend on whatever font the label carries later. With SideWidth gone, LayoutWindow uses width minus the column as the free width.

Several other things have to change alongside. The Hex Kakuro and Kakuro headers must lose their own PanelNumbers, pbNumbers and pbNumbers2 members, which would otherwise shadow the base ones, and their now-removed method declarations. The QLabel include goes, but I should check that nothing else in the file uses it. Every other TPlayWindow subclass passes a bool today and needs a look. Those passing true map to pencil commands. Those passing false without clue sums have no obvious enum value, and must not get a combinations panel by accident.

A test should check the following:
- A Hex Kakuro window has non-null combination boxes parented under the command column.
- The pencil buttons are hidden there.
- Selecting a clue shows one box, and selecting a cell with two clues shows both.
- The board is centred in the width to the right of the command column, with no strip kept free for a side panel.
- In a small window, the header is at least as wide as its text needs, yet stays inside the window.